There is no way to look at a profile file as it stood at one moment. Every lookup may see a different version of the file if it changes in between, so a caller comparing the file before and after a write has to copy values out by hand first. I want to take a `reading()` of a `ProfileFile`. That returns a `ProfileReading` that answers `read` and `keys` exactly as the file was when it was taken, whatever happens to the file afterwards. Reads must also cope with a file much longer than any read before, and with a path that names a folder.

Today a `ProfileFile` re-reads the file when its bytes change, even at the same size and timestamp. It has no way to hand out the parsed state itself. The fuzzer therefore records `keysBefore` and then loops to collect `valuesBefore` before writing, which is clumsy and could mix two versions of the file. I'll expose `reading()`, which returns a `ProfileReading` holding one parsed version of the file, probably shared and immutable, with the same `read` and `keys` lookups. The fuzzer can then compare `before` and `after` readings directly. While I'm in the parser, I'll move the section and entry splitting into `parseLine`, store each line's folded name, and give `folded` a fast path that returns ASCII names without capitals untouched.

Reading the file myself needs care at two edges. First, a file that grows must be read to the end, not cut off at a size seen earlier. Second, a folder can open yet fail to read, and it should behave like a missing file so lookups return the default. The test should pin down three things. A reading taken before a rewrite still gives x=4 and keys x, y. After the file is rewritten with a 100000-character comment, the file reads x=6 and also reaches z=7 past the comment. Finally, `path("")` reads as "none".